When a JSON-mode batch is interrupted partway through, the cameras it never reached are not accounted for properly. Scripts that consume the event stream need every camera in the batch to have an end event with an outcome, a "not_started" outcome included. They also need the final summary to count the not-started cameras, and the --failed-list file to name them so they can be retried. The batch log should stay limited to cameras that actually ran. Without this, an aborted run silently loses track of part of the fleet.

The test I'm planning interrupts a five-camera JSON batch once the second camera reports step 2. The throttled second slot (ftp-rate=300000) probably keeps it mid-upload long enough. What I want is for the cameras the batch never reached to still appear in the output. I need to check how the batch loop handles an interrupt today. My guess is that it stops dispatching and goes straight to the summary. The undispatched entries would then never get an end event, never be counted, and never reach the failed list, which is probably written only from cameras that ran and failed.

The fix belongs at the point where the interrupt is noticed. Every queued camera that hasn't started should get an end event with outcome "not_started", a "not_started" count in the summary, and its address appended to the failed-list file after any real failures. I'd rather not write them to the batch log. The log records work done on devices, so a "not started" line there would be misleading, and the test pins the log to just the two completed cameras. The in-flight camera is allowed to finish, which is why two end up completed and not one.

The test should pin several things: exit code 1, exactly two "completed" and three "not_started" end events, and a summary that is the last line with completed 2, failed 0, not_started 3. It should also check the failed list holds exactly 127.0.0.4 through .6 in order, with trailing newlines, and that the log file named in the summary contains only the two success lines with CRLF endings.